When a built-in texture image is missing, such as the framework's TARGET.BMP or the HUD's stText.bmp, the error in messages.log ends with a line like "In config.xml line 29." or "In config.xml line 145." Those images are not named by the configuration, so the line points users at a place in config.xml that has nothing to do with the fault. They go looking for a mistake that is not there. These reports should state only the missing texture and why the file could not be read. A config.xml location should appear only when the configuration really names the file.

Today ReadFrameworkTexture and CHud::Init build their texture text and pass it straight to ErrorBox. The text is "Texture not found : '<name>'" or "Texture '<name>' not found", plus what FileReadFault says about the MODELS/TEXTURES path. The probe tests show the log then gains a trailing "In config.xml line N." line. The texture names come from code (the framework's own name, kImageFiles in the HUD), not from the configuration. So that line is probably just where the configuration reader was, or some location tied to the message in general, not to the file. In CAnimatedCharacter::LoadClump the location is appended by hand through NamedAt(fileName), which suggests the project already tracks locations per file name.

The cause is that the location is attached to the error without asking which file failed. I would rather not strip locations from ErrorBox everywhere. Real configuration faults still need their line, and the clump error shows a location is useful when a file really was named. Instead I want one error helper that takes the failing file's path next to the message, so the location is looked up for that file. I will call it FileErrorBox. A file the configuration names gets its line, and a built-in image gets none. LoadClump then passes fileName instead of gluing on NamedAt itself, so all three call sites work the same way. Whether NamedAt still has other callers, and how ErrorBox adds the line today, needs a look while I wire this up.

In CHud::Init the FileReadFault detail is only added when engine is set, but the path must reach the helper either way. So I compute the MODELS/TEXTURES path once and use it for both. In the framework reader the same path feeds FileReadFault and the new call, which keeps them from drifting apart. The visible wording of every message stays the same apart from the location line.

The probe tests pin this with exact messages.log contents. MissingCameraImagesAreReported should expect only the "Texture not found : 'TARGET.BMP'" line and the "is not there" line. StartScreenHoldsTheGameUntilEnter should expect the stText.bmp pair, also with no config.xml line. Exact equality matters here, because a stray location line is the bug. While in the file I will also let the formatter re-wrap the long level-generation ASSERT_EQ and re-align the minX comment, with no change in behaviour.